Two rendering faults need fixing. First, the park gate is drawn in one piece when the map reaches its last cell. Anything standing behind it further right, such as a bench up and to the right of the gate, is drawn afterwards and paints over the gate's beam. Second, rain and snow are drawn across the whole screen, including the top bar, the side panel and the bottom status bar. The gate should stay whole in front of whatever stands behind it, and weather should fall only within the visible map area, above the status bar. Both need tests that pin the behaviour down.

Right now DrawMap walks the cells column by column and calls DrawGate only at the gate's last cell along x. DrawGate blits the whole gate frame as a single sprite and also draws the welcome sign two cells out. The gate picture is wider and taller than its cells, so its pixels spill over cells that come later in the drawing order. A bench at (8, 11) next to a gate at (6, 12) is drawn after the gate and covers its beam. The fix I have in mind splits the gate into vertical strips half a tile wide. Strip k is drawn with cell k counted from the gate's first cell, so scenery behind each strip is drawn before that strip. Strips whose cell would fall past the map edge are drawn with the last column. The animation phase has to advance once per frame rather than once per strip, so I move it into a GateFrame helper that DrawMap calls once. The sign becomes a separate draw at k == -2.

DrawWeather draws rain lines and snow pixels with no bounds at all. I'll use MapViewRect to clip them: a particle counts only if its x lies inside the map columns. Rain lines get clamped between the map top and the lesser of the map bottom and height - kBottomBarH. Snow is plotted only when its y falls in the same range. The particles themselves still move as before.

For tests, the first places a bench behind a gate whose first 60 rows are a solid colour. It asserts that every pixel of that block comes out unchanged. The second seeds rain particles across the screen and checks that no rain-coloured pixel appears outside the map or in the bottom bar. It also checks that many pixels inside the map are rain-coloured, so the clipping can't pass simply by drawing nothing.